The CLI test helper that launches elevara-cli and captures its output works only on POSIX. It relies on fork, exec, waitpid and pid_t, so the command-line tests cannot be built or run on Windows. That is the platform where argument encoding and path display matter most. We want the same helper to start the CLI on Windows too: pass each argument exactly, including Japanese text, send standard output and standard error to the capture files, run in the work folder, and enforce the same timeout. The existing tests should then run there unchanged.

Today the helper's start() builds a ChildPlan before forking, because only async-signal-safe calls are allowed between fork and exec. The child redirects its streams and execs the program, calling _exit(127) if that fails. wait() polls waitpid with WNOHANG until a steady_clock deadline, then kills the child and fails the test. The header exposes pid_t in both signatures and includes sys/types.h. None of this exists on Windows. The cause is the POSIX process API, not the tests themselves.

I'll keep the public shape and put the implementation behind #if defined(_WIN32). The header gets an alias, CliProcessId: pid_t on POSIX, and on Windows the process handle, spelled void* so the header needn't pull in windows.h. start() and wait() take and return that alias on both sides. The POSIX branch keeps its bodies and only changes its signatures. An alternative is one portable abstraction such as a thread-based spawner, but nothing in the standard library spawns a process with redirected handles and a working folder. Two small branches are clearer.

On Windows the arguments have to reach wmain intact. CreateProcessW takes a single command line, which the child splits with CommandLineToArgvW rules. So every argument gets quoted. A literal quote gets its preceding backslashes doubled plus one more. A run of backslashes before the closing quote is doubled. Backslashes anywhere else stay as they are. The program path goes first, quoted the same way, and I make it absolute from ELEVARA_CLI because I also set a different current folder. The UTF-8 arguments become UTF-16 through Utf16FromUtf8, copied into a wstring. That is what lets Japanese names through, unlike a narrow code page.

For the streams, I open the output and error capture paths with CreateFileW using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES, set stdin to INVALID_HANDLE_VALUE, and set bInheritHandles to TRUE. The parent closes its copies of both handles whether or not the process started, so a failed start leaks nothing. After that it throws "elevara-cli did not start". It also closes the thread handle right away. wait() uses WaitForSingleObject with seconds times 1000. If the wait doesn't report the object signalled, it calls TerminateProcess with exit code 1, reads the exit code, and closes the handle before throwing "elevara-cli did not end in time". Otherwise it returns the status and reads the capture files, as on POSIX.

Other things have to follow. The interrupt test sends a signal, so it becomes POSIX-only. Tests that compare printed paths should use DisplayPath and Utf8FromPath rather than path::string(), which is narrow on Windows. The fuzz replay's /proc/self/fd descriptor count needs a portable helper, probably testing::OpenDescriptorCount. It also has to skip names Windows can't hold, and treat names that differ only in ASCII case as duplicates.

For coverage, I'll add a test that runs nodata on a folder named 標高データ with input 入力.raw given as a relative argument and output 出力.raw given as a full UTF-8 path. It should check exit status 0, the converted floats {0.0, 1.5}, and the exact .hd1 sidecar text with CRLF line ends. That covers both argument encoding and the working folder at once. The existing missing-input and batch tests then cover path display on both platforms.